The test helper that captures a window's client area into a pixel vector builds its own 32-bit DIB section and memory DC by hand. It checks no failures and does not guard against an empty or zero-size client rectangle. The capture should go through the project's shared GDI surface code, and it should return an empty result instead of reading through a null bit pointer when no surface can be made.

CaptureClient currently fills a BITMAPINFO with a negative height for a top-down layout and creates a compatible DC and a DIB section. It sends WM_PRINTCLIENT into that DC, flushes, and copies width*height words out of the bits pointer. It then unselects and deletes everything itself. None of the GDI calls are checked. If CreateDIBSection fails for a non-zero client rect, bits stays null and the copy reads from it. The code also duplicates what the platform layer already does for rendering. The PixelContext in platform/gdi_surface.h probably owns the DC and DIB and frees them in its destructor, so the test would exercise the same surface path the product uses.

I'll include that header and build a PixelContext. I'll return an empty vector when width or height is not positive, or when Ensure(nullptr, width, height, false) fails. Otherwise I hand canvas.Dc() to WM_PRINTCLIENT, keep the GdiFlush, and copy width*height pixels from canvas.Pixels().bits. I still need to check that Ensure creates a top-down 32-bit surface, so that row order matches what the callers expect. The false argument's exact meaning needs confirming against the header. Callers that index the result should tolerate an empty vector. A test should check that a zero-size window yields an empty capture, and that a known painted pixel still lands at the expected coordinate.